When the application is hidden to the tray and brought back, the Replace dialog's follow-up buttons get greyed, and a search or replace in progress is lost. Only a real opening of the Replace window should reset those buttons. A tray hide and show should leave them as they were.

Right now TfrmReplace overrides showEvent and calls FormShow on every show event that is not spontaneous. The guard only covers a restore from minimised, because the window system sends that one. When the tray hides the main window and shows it again, it probably hides and re-shows this form from code. That produces a non-spontaneous show event, so FormShow runs and disables the follow-up buttons in the middle of a search. Telling the tray's show apart from an opening inside showEvent would be fragile. The cleaner place is showFromCommand, the path the user's command takes. There I call FormShow only when the window is not visible yet. That keeps the existing "command again" case, where the buttons stay enabled, and the "reopen" case, where they are disabled.

Doing this means the showEvent override goes away, along with its declaration in the header and the QShowEvent include. FormShow is then reached only from the command path. Any other callers that relied on showEvent still need a look. The test table gains a "tray" row that calls hide() then show() directly and expects the buttons to stay enabled.